The property list reader's error messages never reach translators. Its XML and binary parsers report problems such as "The property list ends too early." or "The binary property list is damaged." as bare string literals, so the translation extraction tool never collects them. Users running the application in another language get these errors in English, while the surrounding messages ("The file %1 could not be read: %2") may be translated. Every message the reader can produce should appear in the translation catalogue under one consistent context, and the English wording should stay exactly as it is.

Today the XML reader and the binary reader record errors as plain `const char*` literals. They pass them to `setError` or `fail`, keep them in `m_error`, and turn them into a `QString` at the end through `errorText`. The wrapper functions in the other file used to call `errorText` through a small `trText` helper. That file is now switching to `QCoreApplication::translate("PropertyList", ...)`, which suggests `errorText` probably looks the text up under the "PropertyList" context. That still needs a look before I rely on it. The lookup itself may well be fine. The gap is extraction: lupdate only picks up literals that sit inside a recognised translation call or macro, and none of these do. The catalogue therefore has no entries for them, and the runtime lookup falls back to English every time.

The messages travel as `const char*` and are translated late, after the parser has unwound. So I can't translate at the point of failure. `tr()` is also unusable here, because these parser classes are not QObjects. `QT_TRANSLATE_NOOP("PropertyList", text)` fits: it expands to the literal itself, so every call site keeps its type and `m_error` keeps storing a pointer. The only effect is that lupdate records the string under the given context. Giving every literal the same context as the caller's `translate` calls means one catalogue context holds all property list messages. Strings shared between files, like "The data is not a property list.", then collapse into a single entry.

The context name is the main thing that can go wrong. If the name in the macro differs from the one `errorText` passes at runtime, even by case, extraction succeeds but the lookup silently misses. So I need to confirm that `errorText` translates with "PropertyList" and not some other context.

The exact English text matters for the same reason, since it is the lookup key. I will leave every message word for word as it is. A stray edit in one copy of a repeated message would split it into two catalogue entries.

The default in `fail(QString*, const char*)` also needs wrapping: when neither `m_error` nor `text` is set it falls back to "The data is not a property list." The binary reader's top-level read has the same kind of fallback. The wrappers in the other file build some messages themselves, such as the file-open, file-read and file-write messages, "The value could not be encoded.", and the empty and too-large checks. Those already move to direct `translate` calls under the same context there, so the removed `trText` has no remaining users. While I'm in `isNameChar`, I'll also switch the C-style `(unsigned char)` cast to `static_cast` and reflow the long lines. This changes nothing about which characters are accepted.

For tests, the first thing to pin down is that the English output is unchanged. Feeding truncated XML, a damaged `bplist00` trailer, a self-referencing binary array, a non-text dictionary key, an unknown entity, and overly deep nesting should each still produce the same message as before. The second is that translation actually reaches these messages. A test can install a `QTranslator` with a small catalogue that maps, say, "The property list ends too early." under the "PropertyList" context to a marker string, then check that the reader's error carries the marker. It should also check that the file wrapper nests it inside its own translated "could not be read" text. Running lupdate afterwards and checking that the reader's messages now appear in the .ts file under that one context is a cheap extra check.